While the spinner is animating, log lines, command results and the output of child processes, on stdout or stderr, get written straight into the spinner's frame and come out garbled or hidden behind it. They should land on clean lines with the spinner redrawn after them. Separately, the debug message logged when saving the user ID fails reads "Error saving user Run.ID" and should read "Error saving user ID".

Right now setupSpinner builds a TerminalSpinner over IO.Stderr and stores it in Spinner. Nothing stops other writers from hitting the same terminal between frames. The spinner redraws its line with a carriage return, so a log line or a child's output written in between ends up mixed into the frame or overwritten by the next one. The spinner now has a shared line guarded by a mutex. A stream that shares the terminal erases the frame before each write and redraws it afterwards. It does not redraw while the last write left a line open. So I build the spinner into a local first and call ShareTerminal on both IO.Stdout and IO.Stderr. Only after that do I assign it to Spinner and call publishForWatchers, so no one sees a spinner that is not yet wired to both streams. Sharing only stderr would still let results on stdout collide with frames.

In setupUserID the debug message on a SaveUserID failure has a stray "Run." in it, probably from a rename that touched "ID". I am restoring "Error saving user ID". A test should make the config lock impossible to take, for example by putting a directory where the lock file goes. It should then check that this exact message appears and that the user ID is not written to the config file.